When the account file sits in a synchronised folder, another computer can replace it while this copy is running. A save here then overwrites that newer file without noticing. A save should first find out whether someone else replaced the file since this copy last read or wrote it, so that the other writer's accounts are not silently lost.

AppState already keeps AccountFileCrc and ComputedStamp, but those only serve the stamp. Nothing records which account file this copy last saw, so a save cannot tell "the file I left" from "a file another writer put there". I am adding three fields: accountFileSeen, seenIdentity and seenCrc. The first says whether there was a file at all, because a file that appears where none existed is also a change. The second is a FileIdentity, which now carries device, inode, size and modification time and can be compared with ==. The third is the CRC-32.

I keep identity and CRC separate. The identity check is a cheap stat through IdentityOf, and the CRC is the stronger confirmation when the stat alone is not conclusive. FileIdentity is declared in base/AtomicFile.h, so this header needs that include. The read and write paths have to refresh all three fields every time. The save path then uses MoveFileToVersions or KeepFileAsVersion to preserve a conflicting file. Tests should pin down three cases: a file replaced between load and save is detected and kept as a version, a file created where none was seen is detected, and an unchanged file saves normally.